Two problems in the playlist reader. First, lists saved on old Macs end their lines with a lone CR and come out as one long line, so their entries are lost. They should read exactly like LF or CR LF lists. Second, an XSPF location made of millions of ampersands with no ending semicolon takes minutes to decode. It should be read in one pass and refused as an over-long name, like any other long entry.

Today `forEachLine` splits only at '\n'. A CR-only file therefore reaches the caller as a single line holding every entry. If I split at either '\r' or '\n', CR LF produces an empty line between the two bytes. Empty lines are already skipped with the others, so I don't need a special case for the pair, and CR LF files should keep working. I'll update the comment to list the three line ends. For the test, I'll add an m3u with an #EXTINF line, all separated by CR, and check that it yields a.mid and b.mid in order.

`xmlDecoded` calls `text.find(';', i)` for every '&'. With no semicolon anywhere, each call scans to the end of the text, which is quadratic. It only accepts a reference whose semicolon is at most 10 bytes away, so searching a 12-byte window from i loses nothing and bounds the work per byte. The test should use 8 MiB of '&' in a location. It should assert a single refused entry of 64 ampersands followed by "...", which pins down the refusal of an over-long name.